Colours are stored as 0x00BBGGRR values, and at least six separate places convert between that form and QColor with their own copies of the same bit-shifting. These copies are the hourly page, the calendar pages, the pie pages, the cycle strip, the main window, the preferences dialog and the custom patterns legend. If one copy gets the byte order wrong, or drifts from the others, colours come out swapped in one report and not in another. All of these places should convert through one shared conversion so they always agree.

Right now the hourly page keeps its own anonymous-namespace ColourOf, which unpacks red from the low byte, green from the next and blue from the third. It uses that for the bar colour in DrawGraph and for the two preference colours passed to ReportPalette in SaveHourlyImages. The calendar and pie painters have the same helper under the same name. The cycle strip and the main window call theirs FromColourRef. User initialize calls its copy ToColor and packs the chosen colour back by hand. Custom patterns builds the QColor inline twice.

I want a single header in platform that offers FromColourRef and its inverse, ToColourRef, so the preferences dialog's pack step and every unpack use the same definition. I'm keeping the FromColourRef name because two callers already use it and it states the stored format. A QColor-based wrapper type would mean touching the Preferences fields, which is more than this needs. Every file loses its local helper and includes the shared header. The hourly page otherwise changes only at its three call sites. In files that already defined FromColourRef in an anonymous namespace, the local copy has to go, or the call becomes ambiguous.

The alpha byte of stored values is ignored today, and the shared version should do the same. A test should round-trip a value with distinct bytes, such as 0x00112233, through FromColourRef and ToColourRef. It should also check that FromColourRef yields red 0x33, green 0x22 and blue 0x11, so a swapped byte order fails loudly.